In the console task's start path, the code that reads the saved console enrolment handles its error by hand with several lines of boilerplate. It wants the same terse early-return style the rest of the codebase is moving to. Behaviour must not change: read failures still carry the "read the console enrolment" context, and a device with no enrolment still yields no task.

Right now `start` calls `read_enrolment(*state->store)`, which returns a `core::Result` holding an optional enrolment. It checks for failure, moves the error out and adds the context "read the console enrolment". It then tests the inner optional and later dereferences twice (`**enrolment`) to pass the enrolment to `report::new_console_with` or `report::new_console`. That double dereference is easy to misread. The same check-and-return pattern is being folded into `HALVESTA_TRY` across the project, and this call site is the one that also attaches a context message.

I'll use the two-argument form with the context string. As far as I can tell it unwraps to the plain `std::optional` and applies the context on the error path. Then the empty check needs no dereference and the moves become single dereferences. I'm leaving the `client` handling alone because it converts through `report::to_error` before adding context, which the macro probably doesn't do. A test should cover three cases: a store read failure still reports the context message, no enrolment returns an empty optional, and a valid enrolment builds a client.